Every master-data lookup that lists rows (rooms on a floor, classes, teachers, subjects, stoppages and so on) repeats the same read, refusal check, cursor loop and append boilerplate. I want these lookups shortened to a single query-plus-row-mapping form, with results and failure behaviour unchanged, so they are easier to read and harder to get wrong.

Today Rooms::ofFloor calls Db::read with the floor-filtered query, returns the refusal if the read fails, then walks the Recordset with moveFirst/eof/moveNext and appends a Room built from roomid, roomno and strength. The same shape recurs across the masters code. Apart from the SQL and its binds, the only part that differs per caller is the row-to-struct conversion. So I'm moving these callers to a shared Db::rows helper, pulled in through core/DbRows.h. It takes the SQL, the binds and a lambda over a const Recordset& and yields a Result of the collected list. Then ofFloor becomes one return statement.

The query text, the bind of floor and the column reads must stay exactly as they are, and so must the ordering by cast(roomno as integer), roomno. A failed read should still come back as the refusal. An empty result should still be an empty list. A test should pin down row order and field mapping for a floor with mixed numeric and text room numbers, and also an empty floor.